Restoring a backup is fragile at the edges and noisy when it fails. If the program crashes or is killed mid-restore, game files that were moved aside stay aside and nothing recovers them. A backup holding names this file system cannot store, or two entries for the same place, is only refused partway through unpacking, after an undo backup has already been made. A failure shows two boxes, the archive code's raw log and then a summary, over a progress window that is still open. Long backup and file names are cut off. Restoring should recover leftovers, refuse early with a clear reason, and report once.

Today cmdRestore_Click lists the archive and checks each entry with checkEntryName, which catches only entries that would land outside the drive root. Then it packs the undo backup and unpacks. Names the target file system cannot hold, and two entries that map to the same file, only come up inside the unpacker, after the undo backup exists. Every outcome box is shown with the progress window as its owner while that window is still up. A failed unpack shows unzipMessage in one plain box and restoreFailedText in a second. The undo backup failure does the same with the packer's messages. Nothing records the files in flight, so a restore that never ends leaves no trail for the next run to follow.

For recovery I want a work journal kept in the program's own files folder. Before any work starts, cleanUpEndedWork clears whatever an earlier crashed or killed backup or restore left behind. The new run then gets a WorkJournal, which it passes to the unpacker through setJournal. makeUndoBackup tells it which archive is being written. I call journal.finish() only when the work did not throw and the unpacker does not report notPutBack. In either of those cases files may still be aside, so the journal must survive for the next clean-up. I carry notPutBack on RestoreRun, and a local `thrown` flag is set in each catch.

For the early refusal I collect a list of planned targets during the listing and pass it to checkTargets before the undo backup is made. That mirrors what the unpacker would refuse. The unpacker can still refuse on its own at run time, so I copy refusedReason and refusedUnsafe from its report as well. The message has to tell the two cases apart. An unsafe entry keeps refusedBackupText. An entry that cannot be written here gets a new text that names the entry and gives the reason. refusedUnsafe defaults to true, so the listing path that fails checkEntryName keeps its old wording.

For reporting I collect a single outcome and show it only after the progress window has been unloaded and this window is enabled again, parented to this window. The unpacker's log and the packer's messages become the box's details rather than a box of their own. The main text for a failed unpack is describeFailure's sentence followed by the count. I also clear working_ after the box, not before, so the window still counts as busy while the user reads it. The three catch blocks share an errorText helper.

Two smaller things go along with this. The undo backup's index should list only what was actually packed, so I feed it packedEntries built from the names, the index entries and zip.leftOut(). indexEntryFor and undoBackupName move out to shared code as gameRelativeText and an undoBackupName that takes the number suffix. That probably lets the backup side reuse them. I should check that they format the names exactly as before, or existing undo backup names will stop matching. For long names, the combo items, the combo itself and the List2 rows get tooltips with the full text. addBackup relies on insertSorted returning the inserted index, which I still need to confirm.

Tests should pin down several things. When the one outcome box appears, the progress window must be gone and the restore window enabled. A failure should show exactly one box, with the log as its details. A duplicate or unholdable entry should be refused before any undo backup is made, with the unwritable text. Finally, a run that leaves files not put back should keep its journal.